The UTF-8 decoder in the Utf8 namespace accepts ill-formed input as if it were valid: overlong three- and four-byte forms, encoded UTF-16 surrogates, and sequences above U+10FFFF. It should decode strictly, the same way the project's shared UTF-8 decoding does. Bytes that do not form a valid character should still stand for themselves.

Right now decode picks a sequence length from the lead byte alone: C2–DF means one more byte, E0–EF two, F0–F4 three. It rejects the lead if there are not enough bytes left, checks that each following byte has the 10xxxxxx form, and builds the code point. It never looks at the range of the second byte. So E0 80 80 decodes to an overlong value, ED A0 80 gives a surrogate, and F4 90 80 80 gives something past U+10FFFF. It is also a second hand-written copy of logic the project probably already has in Encoding::decodeUtf8. I could add those range checks here, but I would rather delegate to that function so there is one set of rules.

The fallback has to stay as it is. When decoding fails, *len is 1 and the result is p[0] as its own value. Before I rely on Encoding::decodeUtf8, I still need to check its contract: that it returns a positive length only on success, never reads past n, and that nothing it writes to c on failure matters. Tests should check that the three ill-formed cases above come out as one value per byte. They should also cover a sequence cut short at the end of the buffer, a lone continuation byte, and that valid two-, three- and four-byte characters still decode with the right length.